The runtime and system prompt still expose Solidity-style ERC20 helpers (token registry, resolve, safe transfer), which have no meaning on a GRC20 target. Replace them with a way to convert U256 token amounts into GRC20's int64 amounts, failing loudly when a value does not fit, and keep the runtime tests in line.

Right now the runtime names list includes ERC20Token, RegisterERC20, ResolveERC20, SafeERC20Transfer, SafeERC20TransferFrom, erc20Registry and registryWritable. Both prompt copies advertise the ERC20 helpers too. The runtime-names test checks for the string "solrt: RegisterERC20 cannot change the token registry of an imported runtime" in the merged output. It also checks that "solrt: solRegisterERC20" never appears, which confirms renaming leaves string literals alone. Once the registry goes away, that message no longer exists and the test has to anchor on something else.

I'm removing the ERC20 surface and adding GRC20Amount(v U256) int64, which panics when v does not fit. The prompt lines and kRuntimeNames get matching entries. In the test I'll keep "panic(\"solrt: U256 overflows uint64\")" as a preserved literal. That message probably comes from U256.Uint64, which seems a likely path for GRC20Amount to use; I still need to check. I'll also assert that "solrt: solU256" is absent. U256 is a renamed identifier, so this still checks that prefixing doesn't reach into strings.